The today screen's source fails to build against the real Windows headers and the emulated shell header. Its wide strings, such as the day and month names, the settings window title, the format strings for the date, time and next-switch lines, and the helper program names, are written as UTF-16 `u"..."` literals. Those literals do not convert to WCHAR when WCHAR is the platform's `wchar_t`. Every wide string in the file should be a literal the Windows headers accept, so the plug-in builds in that setup. What the screen shows and the command lines it passes must not change.

The today screen builds every piece of text it shows from wide literals. These include the `DayNames` and `MonthNames` tables, `SettingsTitle`, and the `wsprintfW` formats in `ShowSwitchLine` and `ShowTodayTexts`. They also include the fallback "No active mode" copied with `wcsncpy`, the path format in `StartFromInstallFolder`, the program names "SelvaneSettings.exe" and "SelvaneTimer.exe", and the timer bar's command-line format in `OpenTimerBar`. All of them are `u"..."`, which is a `char16_t` array. That only works where WCHAR is itself `char16_t`. Under the real `<windows.h>` WCHAR is `wchar_t`, so each of these fails to initialise a `const WCHAR*` or to pass as an `LPCWSTR`. The project is moving to those headers. In the mode-activation source the quoted `"phoneshell.h"` include is giving way to `<windows.h>` and `<emulated_shell.h>`, and other files pick up `<aygshell.h>` and `<commctrl.h>`. This file has to follow.

I see two ways to fix the literals: the `L` prefix or the `TEXT()` macro. I choose `TEXT()` because the other files in this move use it, including the mode-activation journal texts, the picture paths, the registry time format and the timer parser's characters. Keeping one spelling across the code base matters more than the small directness of `L`. There is a catch. `TEXT` expands to a wide literal only when `UNICODE` is defined; without it, every `wsprintfW` and `wcsncpy` call here would get a narrow string. The build must define `UNICODE`, and I should confirm that in the build settings rather than assume it. A compile error in that case is actually welcome, because it points at the missing define.

The file also needs `<emulated_shell.h>`. It probably uses declarations that used to come in through the old shell header by way of its other includes. The mode-activation source now includes it directly for `ShellRecordModeSwitch`. I will include it here near the top, after the file's own header, so nothing depends on an include order that may change elsewhere.

The text itself must stay exactly the same. The date line stays "%s, %s %d, %d", indexed by `wDayOfWeek % 7` and `(wMonth + 11) % 12`. The time stays "%02d:%02d". The next-switch line stays either "back to %s at %02d:%02d" or "%s at %02d:%02d". The timer command line stays "%d:%d %02d:%d", and the timer's parser reads it by finding the first and second colons. Changing the literal type must not change one character of these. The buffer sizes `TODAY_LINE_SIZE`, `TODAY_FOLDER_SIZE + 32` and the 64-unit command line stay as they are, since they are counted in units either way.

Other spots still need checking: any `u'x'` character literals, any comparisons against these strings, and any header in this area that declares a WCHAR array with `u"..."`. The install-folder and TAPI headers are being converted the same way. A quick search for `u"` and `u'` across the project will show what remains.

A test should pin down the visible output. For a fixed SYSTEMTIME, the date line should read like "Monday, January 1, 2024" and the time line like "09:05". The timer command line for a given back mode, target mode and window top should match the format the timer's parser reads back, with the height zero-padded to two digits. The settings window should still be found by the title "Selvane Settings". Those checks confirm that the type change left the wording intact.